The day-row writers take turns so that two runs never both find a day empty and write it twice. Today the turn is taken in two places: the row-writing routine takes it itself, and following orders takes it again around that routine so the written days are read in the turn. Following orders therefore nests a second transaction and a second acquisition of the lock inside the first, which depends on how nesting behaves. Each entry point should hold the turn exactly once, in a single scope covering all of its work, with the same results as today.

Right now `bringUpToDate` opens its own `Transaction`, calls `db.lock(Database::Lock::DayRows)`, does the reads and writes, and commits. `write` just builds the selection and calls it. `followOrders` needs `writtenDays` read under the same lock, so that a run writing a day meanwhile is waited for. To get that, it opens a `Transaction`, takes the lock, and calls `bringUpToDate`, which opens a second transaction and takes the lock a second time. Whether that nesting is harmless depends on how `Transaction` and `Database::lock` handle reentry. I would need to check both, but I would rather not rely on either: the design intends a single scope holding the turn.

I am moving the transaction and the lock out of `bringUpToDate` entirely, so it becomes a routine that assumes its caller holds the turn. A comment on it will say so. A small helper owns the scope: it opens the transaction, takes the `DayRows` lock, runs a callable, commits, and returns the count. Both entry points wrap their work in that helper. For `followOrders`, the `writtenDays` call sits inside the callable, so the days are still read in the turn. I could have made `bringUpToDate` take a flag for whether to lock, but one helper used by both callers keeps the locking in one place and the comment about taking turns next to it.

`bringUpToDate` still returns 0 early for an empty selection. `write` now also checks for an empty range before entering the helper, so it opens no transaction at all when `first..last` lies before `today`. `followOrders` keeps its early return for an empty customer list. Other callers of `bringUpToDate` in this file, if any, need a look to make sure each one runs inside the helper. Tests should pin down that concurrent `write` and `followOrders` calls on the same day produce no duplicate rows, that the counts returned are unchanged, and that an empty date range returns 0.